The lidar node's start, stop and reboot Trigger services and the camera node's start and stop services each repeat the same handling. Each one checks that the device exists, runs the action, and on failure reports "Failed to <verb>: <reason>" and logs an error. That makes five near-identical copies that can drift apart. I want this handling written once and shared by both nodes. Every service must keep exactly the same responses, success flags and log lines it gives today, so that clients and the existing tests see no difference.

Today each handler in PelnoLidarNode does the same four things. It returns success false with "Sensor not initialized" when sensor_ is null. Otherwise it calls the device inside a try block, updates running state through setRunning, and sets success true with a fixed message such as "Sensor started" or "Sensor reboot command sent". On std::exception it sets success false with "Failed to start: " plus e.what() and logs "Failed to start sensor: %s" at error level. The camera node's two handlers follow the same pattern with camera_, streaming_ and the word "camera". Only four strings and the action itself differ between the copies.

The parts that genuinely differ are the action and its side effects. That means calling Start or Stop with the right timeout, or Reboot with none, updating setRunning or streaming_, and logging the success at INFO, or at WARN for reboot. Templating on the device type would not cover the different state updates or log severities. A member-function pointer would not cover them either. So I'll write a small shared helper in its own header that both node files include. It takes the logger, whether the device is present, a bundle of texts, the response, and a callable. The bundle holds the not-initialized message, the verb, the noun and the success message. The callable is a lambda capturing this, which keeps each node's specific behaviour next to the handler. The helper probably builds both failure strings from the verb and noun. I have to make sure it reproduces "Failed to <verb>: " in the response and "Failed to <verb> <noun>: %s" in the error log exactly as they read now.

Ordering matters. In the old code the state update runs before success and message are written, and the success log runs after them. Inside the lambda both the state update and the success log now run first, and the helper should fill in success only after the lambda returns normally. If Start, Stop or Reboot throws, the lambda stops there. setRunning or streaming_ stays unchanged and no success log is emitted, which matches current behaviour. The null check must happen before the lambda is ever called, because the lambda dereferences sensor_ or camera_ unconditionally. The helper should catch std::exception only, as the old code did. Widening that to catch everything would be a behaviour change.

Both node files change together, each gaining the include. The lidar and camera test fixtures each carry their own copies of Make, Set, Call, Logged, the log capture and the node pointer. I'll pull those into a shared NodeFixture template. Then both suites build nodes and call services the same way, and the per-suite fixtures only keep what is specific to them.

The tests should pin down the three paths for every service. Calling before configure should give success false with "Sensor not initialized" or "Camera not initialized". A normal call should give success true with the exact success message and the matching log line. A call against a failing device should give success false, a message starting with "Failed to <verb>: ", one error log of "Failed to <verb> <noun>: ", and unchanged running or streaming state.